The console window's source file has grown too large and mixes unrelated work: building the controls, opening and saving configuration files, the Windows system-menu about item, and running module operations on a worker thread, including locking the controls while they run. This makes the window hard to read and change. I want the window itself to keep only the controls, the data exchange, the port choice and the keys, with the other jobs moved out. Reading, sending, version queries, the /eeprom dump, and opening and saving files must behave exactly as they do now.

Today CConsoleDialog does everything in one place. Its constructor creates a ModuleOperationRunner and connects its progress, alert and finished signals. StartOperation builds a job lambda for each Operation value. It runs that job on a shared copy of image_ and sets operationChangesImage_ so that a version query does not write back. OnOperationFinished copies the worker's image back. SetBusy disables the enabled buttons under client_, remembers them in lockedButtons_, disables the menu bar, shows the progress bar and the busy cursor, and later restores the focus. Next to this sit StartupLoad, OpenFile and SaveFile, along with FileSystemPath, which upper-cases the path on Windows. There is also the Win32 code that adds the about item to the system menu and catches WM_SYSCOMMAND.

The operation handling is the largest and most self-contained part, so it goes into an OperationController. The dialog constructs it with client_, menuBar_ and progressBar_, so it can do the locking, progress and busy display that SetBusy did. It has to be created after the progress bar is set up and before anything can start an operation. The controller also owns the ModuleOperationSet, so SetModuleOperations forwards to it. IsBusy asks it. The Operation enum becomes a shared ModuleOperation. StartOperation shrinks to a single Start call with the image, the selected port and whether kEepromOption is in the arguments. I could have kept the runner and only moved SetBusy into a helper. But the image copy, the write-back rule and the lock state all belong to one operation's lifetime, and splitting them would leave the dialog still tracking operationImage_ and operationChangesImage_.

The controller reports back through signals. logStarted and logText still go to log_ and RefreshPane, and the Cleared case still shows the port radio. A new imageTakenOver signal hands back the finished image. The controller decides whether it is emitted, which keeps the rule that a version query leaves image_ untouched. Its finished signal is forwarded straight to the dialog's operationFinished. Progress and the alert box, which used a direct connection so the worker waits for the answer, now live inside the controller. I need to check that the alert still runs as a direct connection there. The destructor deletes operations_ explicitly, so a running operation ends while the controls it touches still exist.

The file commands, including StartupLoad and the Windows path handling, move to a separate source file, as the header comment will say. ToDisplay and ToUtf8 are needed by both files, so they go into a small PaneText header. The showEvent and nativeEvent overrides and AddAboutItemToSystemMenu leave the class. I still need to confirm the about item ends up wired somewhere else so Windows keeps it. The stale BuildMenu declaration, QPointer, QFile and windows.h go away from here. In the file-reading code, the FileDescriptor class moves into its own header so it can be shared, and ErrnoText is dropped there.

Some edge cases need care. If ownership is wrong, the explicit delete of operations_ could run twice, since it is also a child of this. Deleting it first, then nulling or relying on Qt removing the child, must be safe. SetModuleOperations must never be called before the constructor creates the controller. Close during a run must still be refused through IsBusy.

Tests should cover several things. A read with fake operations replaces image_. A read under /eeprom writes the dump. A send keeps the image the worker left, and a version query leaves image_ unchanged. Buttons that were disabled before an operation stay disabled after it. The menu and progress bar return to normal when the operation ends, and focus goes back to the control that had it. Opening a rejected file keeps the image and shows the message.